The HackRF device copies every sample twice on its way through the ring buffers. On receive, raw bytes are read out of the ring into a scratch vector and only then converted to floats. On transmit, floats are converted into a scratch vector and then copied into the ring. At the board's sample rates this doubles memory traffic and keeps per-device scratch allocations alive. I want samples converted directly between the ring and the caller's buffer, for both float and native-format reads and writes. Streaming behaviour, retune discards and clears must keep working exactly as they do now.

Today the ring only offers write and read, and both copy through a caller-supplied pointer. readSamples sizes rxScratch_ to the larger of the wanted bytes and a discard chunk capped at kHackRfScratchBytes. It reads into that scratch, both to drain bytes from before a retune and to fetch real data, and then calls convertCs8ToCf32 into the caller's array. writeSamples works out how much the ring can take and converts in scratch-sized pieces into txScratch_. It then calls ring->write for each piece. The scratch exists only because the ring cannot hand out its own storage.

I'll give the ring two in-place operations, one for the producer and one for the consumer. Each takes a callable that is passed a pointer into storage, a byte count and the offset into the logical stream. Where the span wraps at the end of storage the callable runs twice, with the second call starting at offset first. The offset lets the float converter index samples + offset / 2 and lets a native memcpy index bytes + offset. I prefer the callable to returning raw spans. The claim, the copy and the publish of the position all stay inside the ring, so the clear protocol cannot be broken by a caller that forgets to publish. Because these are templates, they live in the header. That means the flag bit that marks a consumer as copying has to be visible there as a named constant. applyClear's "unless a read is copying" logic probably tests the same bit, which needs a look.

The producer loads readPosition with acquire and masks off the copying bit before computing free space, since a consumer may be mid-copy. It then fills the free space and publishes writePosition with release. The consumer spins a compare-exchange to set the copying bit; a failure there means a clear moved the position. It reads what is available and hands those bytes to the callable. Then it stores the new position with seq_cst and calls applyClear, so either it or a concurrent clear applies the clear. I keep that pairing as the existing read presumably does.

In the device, the transmit path rounds the free room down to an even byte count, so the producer takes exactly whole samples. The receive discard loop consumes with a no-op callable instead of reading into scratch. Bytes taken while a retune races in are now already written into the caller's buffer. They are simply overwritten by the next take, which the comment should say. txScratch_ and its reserve in startTx go, and so presumably do rxScratch_ and the scratch constant if nothing else uses them.

One edge case needs care. If a wrap ever splits at an odd byte, a sample straddles the two calls and the converter would see half a sample. TX positions advance only in even steps, but I should confirm that the receive callback and discard amounts keep RX positions even too. Tests should pin down the following. Timestamps must come out in order across a ring wrap for both float and native reads, which is where helpers that compare read timestamps against a consecutive run fit. Writes must return whole samples when the ring is nearly full. A clear racing a consume must leave the position at the clear point.